Bounces of the same take currently aren't guaranteed to come out identical from one run to the next. Hosts cut their audio into blocks differently each time, sometimes including a latency pre-roll, and they play varying amounts of silence before the take, sometimes calling a reset during it. Users expect an offline bounce to be reproducible bit for bit. That should hold for every model architecture (linear, convolutional, LSTM, WaveNet-style) at both 48 kHz and 96 kHz. Silence fed in should also produce exact silence out. Nothing checks this today, so a regression could go unnoticed.

The AudioPath fixture already has tests showing that odd block sizes at 96 kHz play like one whole block. The last assertion there is a tolerance comparison, near(pieces, whole, 1e-6f). That covers one slice of the problem: block splitting, with a tolerance. It says nothing about silence played before the take, a reset issued partway through that silence, or whether every architecture is exactly equal rather than merely close. A bounce that drifts by a few ULPs between runs is still a non-reproducible bounce, so I want exact equality.

I'll write a test that builds a fresh CorvaneAudioProcessor for each run, calls setModel and prepareToPlay with a 2048 maximum block, and feeds it a number of 1024-sample silent blocks. Each silent block must come out all zero. Optionally I call reset() halfway through the silence. Then I feed the take in pieces of arbitrary sizes and concatenate channel 0. The reference run has no silence and one 4096-sample block, and I assert it isn't all zero so the comparison means something.

The piece lists need to cover the awkward cases. A single-sample first block catches state that gets initialised lazily on the first call. Sizes like 42, 7 and 333 don't line up with internal buffers or convolution strides. A 2048 block sits exactly at the prepared maximum. Each run's pieces must add up to the take length, and I'll check that with EXPECT_EQ on the cursor. I loop over the four catalogue ids at both rates with SCOPED_TRACE, so a failure names the architecture and the rate. The failure message also reports the silent-block count and the first piece.

This test may fail against the current processing code. Likely causes are resamplers or recurrent state that keep denormal or nonzero residue after silence, or reset() not restoring the same state a fresh prepare does. If it fails, the fix belongs in the processor, not in a looser test. While I'm in the fixture, I'll drop the stray orphaned comment line above playsLikeTheReference, since it describes nothing.